A command that saves its changes into a working copy still copies the whole source file first. Then, where the file's kind can stand for the copy, the save reads that copy once more to find what differs and to check its bytes. On large game files this doubles the disk work. The copy should instead be written in one pass from the file as read.

Today SaveChangedCopy opens the working copy, calls CopyFrom to duplicate the source into it, and closes it. Only then, if `loaded` agrees to StandFor, does the save go into that already-full copy. The save reads the copy to find what differs and to confirm that its length and hash match what was read. So the bytes pass through the disk twice, and the copy gets read and hashed again. The plan is to decide StandFor right after opening the copy. When the loaded file stands for it, I skip CopyFrom and leave the copy new and empty. Its save then fills it with the source's bytes, read again, plus the put values, and checks that the source still holds the bytes read.

The declaration's comment has to say this now: the copy is filled by the save, and it is only made and loaded when the kind cannot stand for it. The error path is unchanged. A failed open or close still reports that the working copy cannot be made. Tests should cover two cases. A kind that stands for the copy must end with the correct bytes in the copy and no CopyFrom. A source changed after it was read must be refused as changed.